The include list in this source file is out of alphabetical order, with the item-attributes header placed after the search controller header. The comment in `digestOf` also suggests the hash object is rebuilt for every bookmark, which it is not. Both should be tidied so the file reads correctly.

The engine includes are meant to be sorted. `KZItemAttributes.h` sits after `KZSearchController.h`, which breaks the order and makes it easy to add a duplicate or miss a header when scanning the list. I'll move it to sit between `KZHashPool.h` and `KZObjectIDSet.h`. Each header should compile on its own, so reordering should not change the build, though I'll rebuild to confirm.

In `digestOf`, the `QCryptographicHash` is `thread_local` and is only `reset()` before `addData(bookmark)`. The comment says it is "made again for each", which reads as if the object is rebuilt per call. That contradicts the code and the claim that a record costs no allocation. I'll reword it to say the hash is started afresh for each bookmark, wrapping onto a second line. Behaviour stays the same, so there is nothing new to test beyond existing digest tests still passing.